With a screen reader, the main window misbehaves in several ways. Pressing Insert or F2 in the word list makes the reader announce the "Kilépés" button before it reaches the search box. It never says what the box is for during an insert or an edit. The window itself is reported as a nameless filler rather than a window with its caption. Moving the focus inside the two control panels goes unannounced. Enter does nothing on a focused button, though Space works. The window should read naturally to a blind user and respond to Enter the way Space does.

Today Insert and F2 in gSzoKeyUp disable gSzo and rgSzam first and only then focus eSzo. The grid holds the keyboard at that moment, so disabling it makes Qt pass the focus to the next control in the chain, "Kilépés", and a screen reader announces that button on the way to the box. The fix is to reverse the order: focus eSzo first, then disable the grid and the selector. I'll pull this into one helper, LeaveGridForSearchBox, so both keys share it. Insert keeps Qt::OtherFocusReason and F2 keeps Qt::ShortcutFocusReason, because F2 relies on the whole word being selected so the first letter typed replaces it.

The descriptions are the second problem. DescribeEditMode currently runs on both FocusIn and FocusOut of eSzo, so the box's description changes while the box already has the focus. A screen reader does not speak a description that changes under the focus. The box therefore has to be described before it takes the focus. The helper gets the target state passed in explicitly, because at that point mSzavak.BeginInsert or BeginEdit has not run yet and mSzavak.State() would still report browsing. When the edit ends, EndEditing moves the focus to gSzo first and only then resets the box's description, again while the box does not have the focus. On FocusOut only the frame sMod gets re-described. To support these partial updates, DescribeEditMode accepts nullptr for either widget and leaves that one alone. The comment about loads stays true: a load inserts word by word without touching either widget.

Third, NewPanel builds a QFrame with NoFrame. A reader takes a frame for a window of its own and keeps quiet about focus moving inside it. Nothing here uses the frame's painting, so a plain QWidget does the job. Without a frame's size hints the panel could be squeezed when the window shrinks, and the controls sit at fixed positions laid out for the client width. So I'll give the panel a minimum width of kClientWidth. A test should shrink the window to its smallest size and check that both panels and every direct child stay whole and at least one grid row stays visible.

Fourth, TfrmMain is a plain QWidget, so its accessible interface reports it as a filler. I'll install an accessibility factory that matches TfrmMain's class name and returns a QAccessibleWidget with the Window role, which also gives it its caption as its name. It must be installed only once, however many windows the tests create, so a function-local static in the constructor handles that. The factory has to check that the object is non-null and a widget before casting it.

Fifth, Enter on btExit or btPath does nothing, while Space presses them. I'll handle this in the existing eventFilter: on a KeyPress of Return or Enter with no modifiers other than the keypad one, call click() and consume the event. This assumes the filter is already installed on those buttons, which still needs a check in the constructor.

For tests, the new Announcements helper hooks Qt's update handler. With it I can assert that Insert and F2 produce focus events naming the box and never "Kilépés", that the focused box sees no DescriptionChanged events, and that the main window's role is Window. A separate test should press Return on each focused button and confirm its dialog appears, answering with Escape so the window stays.